Several test files each pack the Argumento and Funcion of tariff-heading rows (codes 894 and 400) by hand, field by field. That duplication makes the tests fragile and noisy. The editor test's weekly-flag case should build its 894 rows through one shared, readable path like the others.

Today the fila894 lambda in HeadingListByDatesAndWeeklyFlag opens qxparam::tariff and puts Heading and StartDate into argumento. It puts Description, EndDate, RateCode, Rate and Weekly into funcion, then hands both to param with "894". The appendix fixture is gaining a designated-initializer row description and a writer that packs only the non-null fields and inserts into PARAM. So I can describe the row by its fields and assert that the insert succeeds, against db(), instead of repeating the packing.

The semantics have to stay the same. An empty string is not null, so fin = "" still writes EndDate as before. Maximum and the boxes are left unset here, as they were. The description is "PARTIDA " plus the heading, and the struct holds a const char*. I therefore keep that text in a local QByteArray that lives through the call, so the pointer stays valid. ASSERT_TRUE inside a void lambda only returns from the lambda, which is acceptable for a setup failure. The existing expectations on which headings are listed by date and weekly flag should pass unchanged. That shows the rows list the same headings by date and weekly flag as before.